The full fluid-step test fixture does not prepare everything a step now needs. Diffusion and the vorticity/vorticles work now run through their own modules, so the fixture has to compile every program those passes dispatch. It also has to free the storage buffers that the passes create on their first upload, so GL objects do not leak from one test to the next.

Right now `fluid_step_programs()` builds its list from a fixed set of frame-pass programs plus one contiguous enum range, from `Advect_Linear_Linear_First_NoUpscale` through `Correct`. That range is only correct while the enum keeps the programs the step needs next to each other. With `do_step` calling `do_diffusion` and `do_vorticity` from their own headers, the range no longer matches what gets dispatched. So I will end the contiguous stretch at `DiffusionZ_40` and name the vorticity programs one by one: `Velocity_Reduction`, `Vorticity`, `Vorticity_Confinement` and the three `Vorticles_*` passes. Naming them is safer than stretching the range further, which could quietly pull in unrelated programs. Whatever now sits between `DiffusionZ_40` and `Correct` still needs a check, to make sure nothing the step uses drops out.

The fixture's cleanup covers texture chains and programs. It does not cover `ssbo_distance_fields`, `ssbo_distance_fields_collider` and `ssbo_forces`, which the passes allocate lazily. So `TearDown` should delete those through `delete_ssbo`. The sibling fixture creates `ssbo_vorticles` itself and deletes it. The test should pin down that a full step compiles, runs and tears down cleanly with debug output turned on.